A channel's construction data carries four unnamed values, Further[0..3]. The channel copies them into an array that nothing can read. The display needs those values: whether the beam is split or single, the alongship and athwartship 3 dB widths, and the beam angle. It also needs the equivalent beam term, which the channel stores but does not expose. The display keeps three flags of its own in the channel: skip echogram updates, noise compensation, and calibration running. There is nowhere to put them today. These values should be named and readable, and the flags should be settable per channel.

Right now the Construction struct has a Further[4] array of doubles. The constructor copies all four into m_further, and there is no accessor for it. The beam shape information reaches the channel and then is stranded there. m_beamTerm is also stored without a getter. The meaning of the four slots is implicit: beam type, two widths and the beam angle. Keeping them as an indexed array invites misordering at every construction site. So I am replacing the array with named members. The first is an int32_t BeamType, because it is a type code (1 split, 0 single) and not a measurement. The other three are doubles for the widths and angle. All four are const in the channel and get trivial getters. I am adding GetBeamTerm as well.

The display flags are different in kind. They change at runtime, and the display probably sets them from a different thread than the one processing pings. Plain ints would be a data race. A mutex seems heavy for independent on/off values with no cross-field invariant, so I am using std::atomic<int> with relaxed ordering. They are initialised to 0, so a fresh channel neither skips, compensates nor calibrates. The atomics make CChannel non-copyable. I need to check it was not being copied, though the const members already point that way.

Every place that fills Construction::Further has to switch to the named fields. The constructor initialiser list must follow the new member order to avoid reorder warnings. The header needs <atomic> and <cstdint> if they are not already included. A test should construct a channel with distinct BeamType, widths and angle and read each back, so a swapped pair shows up. It should also check that the flags start at zero and round-trip through their setters.